When a playout is stopped with Ctrl-C, the stop flag is set from outside the run loop while `CPlayout::Run` keeps polling it during link-up waits, playback and the final report. Those reads should be well-defined atomic reads of a shared flag, not plain reads, so that an interrupt is reliably noticed and `PLAY_INTERRUPTED` is returned.

`Run` checks `o.interrupted` in four places: inside the `RunUntil` predicate while it waits for link-up and the cued state, right after that wait, where it builds the "interrupted before the playout began" error, inside the playback `RunUntil` predicate, and after the loops finish, where it builds the "interrupted after N of M playouts" error. Each check is a bare `*o.interrupted`. The flag is written asynchronously, probably by a signal handler or another thread. If it is a plain or volatile bool, concurrent reads are not guaranteed to see the write, and the compiler may hoist the read out of a tight predicate. I want the field in `PlayOptions` to point to a `std::atomic<bool>`, with every read written as `o.interrupted->load()`. An implicit conversion would also compile, but the explicit load makes each access visibly an atomic read. The null check stays, because callers that pass no flag must still work.

This touches other files. The `PlayOptions` declaration needs the new pointer type, and whoever installs the interrupt handler and stores into the flag needs to be checked. If that is a signal handler, it should use a lock-free atomic. A test should set the flag during the link-up wait, during playback, and between loops, and check that each case returns `PLAY_INTERRUPTED` with the matching error text. It should also check that passing a null `interrupted` still runs to completion.